The data-service dialog shows its option boxes, folder lists and buttons, but none of them does anything: ticking an option, changing the drive or folder, or pressing OK or Cancel has no effect. Users cannot browse, open, edit or save the loading and fatigue databases from it, and Cancel does not even close the dialog. The dialog should work for both databases. The folder lists should follow the database in memory, and users should be warned before unsaved changes are thrown away or an existing material database file is overwritten.

Right now the DataServicePanel constructor only binds its controls to the form's named controls. Where the handlers should be hooked up there is just a comment saying to wire the chk_* clicks, Dir1_Change, Drive1_Change and the cmd_data_* clicks, so the dialog is inert. The class declares no handlers either. I need to add the public event methods to the header, wire them in the constructor, and write the bodies. The panel's one constructor argument is FormMain, so I'll get ProgramState through main.state() behind a small private state() accessor, with a forward declaration of ProgramState in the header.

The dialog serves two databases, chosen by fatigueDbState.DataServiceMode: 1 means loading and 2 means fatigue. Most actions branch on that, so a private Fatigue() helper keeps the conditions short. OK runs the first ticked action in the order Browse, Open, Edit, Save. That is a plain if/else chain in cmd_data_do_Click, and each action lives in its own private method so the branches stay readable. For the loading database, Browse and Open hand off to LoadingDbPanel and ReadLoadingDatabase. For the fatigue database they go through FatigueDbPanel and ReadFatigueDatabase / WriteFatigueDatabase. I won't reimplement any of that here.

The folder lists need care. Several paths send Drive1 and Dir1 back to DataDirectory for the current mode, so I'll put that in a FoldersBack helper. The folder of the database in memory may no longer exist, and SetDrive/SetPath throw RuntimeError in that case. When moving the lists back, I'll catch the error and leave them where they are. When the user changes the drive and the drive can't be read, the user does need to know. So Drive1_Change shows the runtime error text in an AlertBox and then tries to restore the drive from DatabaseDir. Dir1_Change updates DatabaseDir. If a database is already loaded and the user moves to a different folder, Browse no longer makes sense, so it unticks chk_Input_Dbase and steers toward Read. For the fatigue database it leaves the selection alone when Edit is chosen.

The edge cases are all in Open and Edit. If the fatigue database in memory is modified and has batches, opening another one or starting a fresh one must first ask with "Changes in Fatigue Database will be lost."; on cancel, the folders go back and Browse is selected. If the opened database turns out empty, Browse and Save are not enabled. Edit without New in a folder other than the loaded database's folder is refused with the "Sorry, first you have to save the Database." message. The overwrite question comes up only if the database file actually exists in DatabaseDir and OverwriteConfirmed is not yet set. Starting a fresh database deletes the batches from the highest down, resets the counts, and adopts the new folder. Save does nothing until an edit has started (DbEditStarted), which keeps a save from running before any edit.

Smaller handlers keep the option boxes consistent: Save and Read (when batches exist) clear New. Unticking New with a database loaded moves the folders back. Ticking New selects Edit. Cancel hides the frame and re-enables the Run menu when the loading data is ready. Before dispatching, OK sets the loading browser's Cancel caption, and Edit sets the fatigue browser's Cancel caption to " E&xit". cmd_data_next stays unwired for now, and so does chk_Edit_Dbase's own click. That probably needs a look later.

Tests should cover the following. OK dispatches only the first ticked action. A missing DataDirectory folder leaves the lists unchanged and raises no error. Cancelling the lost-changes prompt leaves the database untouched and selects Browse. An existing file with a cancelled overwrite clears Edit and selects Read or Browse depending on FatigueBatchCount. A fresh edit over a loaded database leaves FatigueBatchCount at 1 and DataDirectory[2] equal to DatabaseDir. Save before any edit writes nothing.